Printing a screen holds up the whole program. Pressing Print makes the screen wait on the print system, and when nothing prints, a modal warning blocks every screen until it is dismissed. Afterwards the focus is not put back on Print, so pressing Enter can act on the wrong control. Print should work in the background with a busy cursor and ignore further presses until the job is done. Any failure should be reported without blocking, over whichever screen is on view, and the focus should return to Print. The printout should also stay legible on a dark desktop.

Today `printScreen` takes a bitmap with `grab()` and hands it to `screens_.printTarget().print(...)`, which blocks until the print system answers. It then returns a bool and shows `QMessageBox::warning`, which is modal. So the event loop waits twice, once on the printer and once on the user. Because the bitmap is taken in desktop colours, a dark palette probably gives a dark page. Nothing afterwards puts the focus back on Print.

I am changing the print target to take a recording of the screen and a completion callback. `printScreen` then becomes fire-and-forget. A `printing_` flag drops repeat presses while a job is pending, and a busy override cursor covers the wait. `printDone` clears the flag and restores the cursor. If the shell is already closing, it does nothing more. On failure it opens a window-modal message box with `WA_DeleteOnClose`, through `open()`, which returns at once. By then the user may have navigated away, so the box goes over this screen if it is visible, otherwise over `QApplication::activeWindow()`, falling back to this screen. That is why the include becomes `QApplication`. The focus returns to Print immediately, and again when the box finishes. I keep a `printButton` pointer, set to `Command3` in `addCommonButtons`, and guard it by visibility and `closing_`. The header loses the bool return and gains `isPrinting()`.

Elsewhere, the test targets and the soak harness must move to the new `send` interface. Helpers that watched for modal boxes need to scan the visible top-level windows, since opening the box no longer waits for the user. Whether a shell can be destroyed while a job is still pending still needs a look. Tests should pin down several things: a failure message reads "Nothing was printed: …", the chart prints as dark text on a light page on both light and dark desktops, and pressing Enter right after printing keeps the chart.